The spectrum view can't yet show a measured trace over the predicted plan with its peaks named. The drawing needs the tone names as the folded spectrum shows them ("signal", "H3", "2f + Fs/4"). It also needs a trace's typical floor level, so the axis can reach below the trace's noise. Today both live only inside the text peak summary.

The tone naming currently sits in a file-local helper, ToneName. It returns "the signal" for the signal, "H" plus the order for harmonics, and otherwise SpurMemberLabel. That wording fits the peak summary sentence but not a label on a chart. So I'm exporting ToneLabel, which returns plain "signal". PeakSummary keeps its "the signal" phrasing by special-casing the signal at its call site, so the summary text stays the same. Likewise, the median helper is private. I'm exposing TraceMedian for LayOutSpectrum's new traceLevel argument, which only ever deepens the axis.

The edge case is an empty trace. Median would take nth_element on an empty vector and then index into it, which is undefined. So Median now returns NaN for no values, and the layout's finiteness check then ignores it. The identity test should cover scenes with zero points, with sparse points, and with up to 600 points. It should check that the QPainter rendering and the fast rendering agree with the trace overlay drawn.